Two places decide whether a header or footer holds something that would be lost: the warning that tells users a merge drops a document's headers and footers, and the code that copies header and footer content when page layouts are kept. Each decides on its own whether a text holds a table or has pictures, frames or shapes anchored in it. They should reach the same verdict on the same header, so a change to one cannot silently make the warning disagree with the copy. The warning text and when it appears should stay as they are.

Today `reportPageParts` gathers the header and footer texts of every page style the document uses, through `pagePartTexts`, into a set of interfaces. It marks them lost if any has non-blank text. Otherwise it enumerates each text's paragraphs looking for an `XTextTable`. If nothing is found, it walks the document's draw page, under a pragma that silences the deprecation warning for `XDrawPageSupplier`, and checks whether any shape's anchor text is one of the collected texts. Finding any of these pushes the "its headers and footers…" message onto `result.lost`.

Below it, the header-copying code already has `holdsTable` for the table question and `textsWithObjects`, which returns the texts that have frames, pictures or shapes anchored in them. These answer the same two questions the report asks by hand, so the report duplicates them. If one copy changes, for example to count some other kind of anchored object, the other drifts, and the report could say nothing is lost while the copy leaves something behind, or the reverse. That mismatch is the problem.

So I rewrite `reportPageParts` to call those two helpers. It collects the part texts into a vector, sets `lost` when any has non-blank trimmed text or `holdsTable` is true for it, and only when still not lost and there are parts, asks `textsWithObjects(model)` once and checks each part against it. The draw-page walk and its pragma then live only in the helper, which I expect does the same walk, though I still need to read it and confirm it matches the old anchor comparison. Because the report now calls the helpers, it has to be defined after them, so I move it, together with `setIfPossible`, below `holdsTable`. The other option, pulling the helpers up above the report, would separate them from the copy code they were written for.

Edge cases: a vector can hold the same text twice if two used styles share one, but that only repeats a check, and the result is a boolean. When no used style has a header or footer, `parts` is empty and `textsWithObjects` is never called, as before. Short-circuiting keeps the expensive shape scan from running once text or a table has already decided. Whether `holdsTable` looks only at top-level paragraphs like the old enumeration did needs a check, because looking deeper would change when the message appears.

Alongside this, the batch summary's JSON builder had two nearly identical loops for failed files and for merged files with losses. I fold them into one local lambda that takes the list name, the key for the reason, and which kind of file it takes. The output keys `failed`/`reason` and `losses`/`lost` and their order stay the same.

Tests should pin down that the loss message appears for a used page style whose header holds only a table, only an anchored picture with no text, or only text. It must not appear when the headers are empty or belong to unused styles. The summary JSON for a batch with a failure and a lossy merge should be byte-for-byte what it was before.